The console encoder falls short of the window in a few ways. An external sound given with -a that is a WAVE or AIFF file with empty sound data, or an AVI whose sound stream has no sample, is accepted and gives a silent track with status 0. It should fail that job with a line saying the file holds no sound. Ctrl-C or SIGTERM during a batch whose items are all refused is not honoured, and only SIGKILL ends it. Such a batch should be cancelled as during an encoding, with status 1. After a batch that nobody cancels, the console should play the configured sound and run the power-off countdown, which Ctrl-C stops.

The status tests already run tamenc to completion through run(), but CtrlCCancelsTheBatchAndEndsWith1 forks by hand. It polls the log for "pass: picture", sends SIGINT, then polls waitpid and kills the child if it hangs. Two of the new tests need the same pattern: start the program, wait for a line, signal it, collect the status. I will pull it into a small RAII class that owns the pid and the log. It offers wait_for(text, seconds) and finish(seconds), which returns -1 when the child had to be killed or died by a signal, and its destructor sends SIGKILL if the child is still running. That way a failed ASSERT cannot leave a process behind. The constructor removes the log first, because the file has a fixed name in the workspace and a second run in the same test would otherwise match stale output. The constructor also takes a shell prefix, as run() does, so PATH can be changed.

For the after-batch behaviour I need settings and a way to see the sound being played without making any noise. after_batch_settings writes registry/user.reg with "playsound", "playsoundfile" and "poweroff". It puts a fake paplay script first in PATH that appends its arguments to played.txt. That the program plays through paplay is my inference, and I still need to check it against the player code. The program does not wait for the player, so the test polls for played.txt before comparing its contents. The power-off itself must never happen. The comment relies on the workspace having no system bus, and the test asserts that neither "PowerOff" nor "Shutting down shortly" shows up in the log.

The countdown test waits for "tamenc: shutdown after 29 sec." so that it knows the count moves on a line a second, then sends SIGINT. It expects exit status 0, the opening line with "(Ctrl-C cancels)", the 30 and 29 lines in order, and "tamenc: the shutdown was cancelled". It also expects no sound, because playsound is off in that run.

For the refusing batch I write a list of 300 items whose outputs sit under /sys, where nobody may write, so every item is refused. The count is large so the signal lands while the loop is still running. I wait for "tamenc: encoding " as the sign that the batch has started; that this line is printed at the start still needs a look. Both SIGINT and SIGTERM have to give status 1, "tamenc: cancelling the batch", the not-encoded lines, "Batch: 0 of 300 jobs finished.", no countdown and no sound. The fix on the program side is probably to make the refusal loop check the cancel flag, and to skip the after-batch steps when the batch was cancelled.

For the empty sounds I build the headers byte by byte. The WAVE sizes are little-endian. The AIFF ones are big-endian, with the 48 kHz rate as the 80-bit number whose exponent is 0x400e and whose mantissa starts 0xbb80. I also make a silent AVI by muxing the empty WAVE as its sound stream. Each of the three should fail the job with "The file "…" holds no sound." and write no output. The comment on the test grows to say what used to happen.

Finally I pin the switch rules with "-x.avi" after a file. The run must still exit 0 and encode small.avi, and it must print the line that names the switch and points to ./-x.avi. That way the stricter sound checks cannot turn a file that looks like a switch into an error.